When the game window loses the keyboard focus, because the player alt-tabs or minimises it, the game carries on as if nothing changed. Sound keeps playing, the mouse can stay held in relative mode, and the game has no record of whether it is in the foreground. The wanted behaviour is this: while the window is out of focus, the game is silent and gives the pointer back. Nothing should happen to the game's timing or music. When focus returns, sound comes back and play resumes normally. Scripted input runs need to be able to fake focus loss and focus gain as well, so this can be tested without a real window.

At the moment, WindowDevice has nothing that reports focus, and AudioDevice can only halt or set the volume of songs. Input keeps the mouse, pad and key states but has no focus flag. Sound has only its table and log. As a result, the shell cannot react to focus at all. I am adding a virtual Focused() to WindowDevice that defaults to true, so windowless and headless devices need no changes. The SDL window tracks the FOCUS_LOST and FOCUS_GAINED events and also reports itself unfocused while it is taken away. AudioDevice gets a virtual Mute(bool) that defaults to doing nothing.

Muting is better than halting or turning the volume down. Halting the song loses its position. Pushing the master volume to zero would overwrite the player's setting and let SongPlaying checks drift from the actual sound. Mute keeps everything playing and keeping time, so fades and song timing continue unchanged. Sound gets a muted flag so the shell only calls Mute when the state actually changes. Input gains a focused flag sampled at each read, plus pointerHeld. The frame loop now calls HoldPointer with a condition: the front end is ready, the game is out of the front end, a game is loaded, and play is not paused. pointerHeld records what has been asked of CaptureMouse, so it is not toggled every frame. Losing focus should probably release the pointer too, but I still need to check that in HoldPointer's body.

For scripts, ScriptEvent gets a Focus kind that reuses `down` to mean gained, and ScriptedInput starts focused. The parser and the scripted read will need to handle this, and they need a look. A test should drive a script that loses focus and then regains it. It should pin down that Mute is called once on loss and once on regain, that the pointer is given back and held again under the HoldPointer condition, and that song timing is unaffected.